Encoding large JSON responses is slower than it should be, and the domains list endpoint shows it most. Each string goes through the escaper one byte at a time, even though most of its bytes need no escaping. Each object key is quoted again for every record, although the keys are fixed per table. Integers go through a temporary std::string. The list handler also builds an intermediate value before encoding. I want the same JSON output bytes, produced with less per-byte and per-record work, so that listing many records stays cheap.

Right now AppendQuoted looks at each byte on its own. Every printable ASCII character without a case of its own goes through the switch and falls into the default branch, where it is pushed back one at a time. Only '<', '>', '&' and control characters below 0x20 go out as \u escapes. Int and Uint call std::to_string and append the temporary. Key runs every field name through AppendQuoted again for every record. Table's encoder calls w.Key(f.Key()) for each field, so a list of N records quotes the same few keys N times.

For the escaper I'll build a constexpr 256-entry table that marks the bytes that can be copied unchanged: 0x20 up to 0x7F, except '"', '\\', '<', '>' and '&'. The loop scans the longest run of plain bytes, appends it with one call, and breaks once it reaches the end of the string. After a run, the byte left over is either an ASCII special or a byte at or above 0x80, and the existing UTF-8 path still handles the second case. DEL (0x7F) is inside the plain range, which matches the old behaviour, since the old default only escaped bytes below 0x20. Once runs take every plain byte, the ASCII switch's default only ever sees '<', '>', '&' or a control character, so I can fold it into a single appendU. Because the output has to stay byte-identical, the test should compare the escaped output against expected strings. It needs long plain runs, a string that ends in a run, an empty string, every escaped byte, 0x7F, and multibyte UTF-8 placed next to plain runs.

For keys, a Field can build its quoted key plus the colon once, in its constructor. A new Writer::RawKey then appends that text directly. It calls sep() and clears needComma_ the same way Key does. RawKey trusts the caller to pass text that is already valid, which is acceptable because only field tables produce it. For integers, std::to_chars into a 24-byte stack buffer is enough for any int64 or uint64 and avoids the heap.

Outside the writer, DomainsHandler::List can stream through json::Writer instead of building a json::Object and calling Encode, and the output should come out the same. On the database side, ScanRecords can reuse a single values vector across rows through a shared ScanInto helper. It can also size the output vector up front and scan into each element in place, which means T must be default-constructible. ScanRecord already builds T{}, so that is probably fine. A test should check that the domains response and the scanned records are unchanged.